The replay tool for saved fuzz inputs is one program that picks its target from a folder's name through a lookup table. Adding a fuzz target means editing that table. The tool only accepts folders named exactly after a target, and it rejects any name it doesn't know. It cannot replay a single crash file.

Each fuzz target, when built without libFuzzer, should instead be its own replay program. It should take any mix of files and folders and feed every input to that target's entry point. Missing paths should be skipped quietly, so scripted runs over optional corpora still pass.

Today `main` treats each argument as fuzz/<dir>/<target>. It takes the last path component and calls `qv::fuzz::entryByName` to get a function pointer, and it exits with status 2 when the name is unknown. If the path is not a directory it moves on. Otherwise it sorts the regular files in the folder and calls the entry on each one's bytes. This ties the replay binary to every target at once and to the folder-naming convention. It also needs a hand-kept table in the entries source that is easy to let drift. A lone file cannot be replayed at all.

I'm making this file the `main` of each target's non-libFuzzer build. It will call `LLVMFuzzerTestOneInput`, declared extern "C" here, and the target's own fuzz/<target>.cpp defines it when linked. With the name coming from the link, `entryByName` and `EntryFn` can go from the header and the entries source, along with the `string_view` include there. I'm not keeping a name-to-entry dispatch in a single binary because that table is exactly what makes adding a target a two-place edit.

For arguments: a regular file is added as one input. A directory contributes its regular files in sorted order, so runs are repeatable. Anything else is ignored, and that includes a path that doesn't exist. The unknown-name error and its exit code 2 go away because there is no name to check any more. I'll collect all inputs first and then replay them. That keeps the count as just `inputs.size()` and makes the order match the arguments. The summary line will use `argv[0]`, falling back to "replay" when argc is 0, so each target's output identifies which binary ran. The `error_code` overloads of `is_regular_file` and `is_directory` keep a bad path from throwing. The `directory_iterator` call still throws, though, as it does now. A file that can't be opened produces empty bytes, and the target still receives that empty input.

The build will need to link this main into each fuzz target when libFuzzer is absent, and whatever calls the replay tool will need updating to call the per-target binaries. Both still need checking. Tests should pin down several cases: a single file is replayed, a folder's files go in name order, and a missing path is skipped with exit 0 and a count of zero. Subfolders should not be descended into. An empty file must still reach the target.